Today a query answered from a held table snapshot evaluates its condition once, over the rows the snapshot has at that moment. If the snapshot is still being loaded in the background, rows read later never reach the query. Queries should keep up as the load goes on, and show every matching row once it completes.

Right now answerFromSnapshot evaluates the statement's condition over all rows the store currently has, using a local lambda that maps column names to snapshot column indexes. Of the rows it looked at, it returns only the row list. Nothing records how many rows that covered, and the condition itself is dropped. A snapshot that is still loading grows afterwards, and the query has nothing to filter the new rows with. So the answer needs to carry two more things: the row count it looked at (rowsSeen, taken from store.rowCount() before the condition branch, so it is also set for the all-rows case) and the condition, moved out so the query can evaluate later ranges.

I will lift the name-to-index lambda into a shared snapshotColumns helper, so the query uses the same mapping when it takes in rows on loadProgressed. It captures the shared_ptr by value, since it outlives this call. When the answer has no condition, every row counts. DbQuery has to store the seen count and the condition and reset both in release(). A test should load a large table and query it mid-load. It should check that matches beyond the first rowsSeen show up later, in table order, and with no duplicates.